Saving a project back into its own folder is written twice: once in the command-line write-back and once in the GUI's save-in-place. Each copy reads the folder's stored mainimage.jpg itself and reports a read failure in its own words. There should be one shared save-in-place path, so both front ends behave and report errors the same way.

Right now writeBack first settles the picture, re-rendering when the project needs it. It then opens mainimage.jpg in o.folder with a QFile and throws a CliError quoting the file name and errorString if the open fails. On success it reads the whole file and passes the bytes to workflow::SaveProject_WriteFolder. MainWindow::saveInPlace does the same steps but throws a WorkflowError instead. The rule "keep the main image the folder already stores" therefore lives in two callers and could drift apart.

I'll put that rule in the workflow layer as an in-place save that takes only the context, folder and picture. It reads mainimage.jpg itself, through the existing readWholeFile helper, and passes the bytes to SaveProject_WriteFolder. writeBack then just calls it and still writes the optional output picture afterwards. One thing changes: a missing or unreadable mainimage.jpg now raises whatever readWholeFile throws, not CliError. I still need to check that the CLI's error handling catches that error and keeps a sensible message and exit status. A test should check that saving back leaves mainimage.jpg byte-identical, and that a missing mainimage.jpg fails with a clear error instead of a silent save.